Closing the window today quits at once, even while a transcription, an export, a summary or a translation is running. That work is lost without warning. Quitting should first ask for confirmation, say what is running and what would be lost, and let the person cancel.

Today the main window closes with no check at all. The page that knows what is running is HomePage. Through `_gate` it knows about transcribing, engine work and exporting. Through `_batch` and `_ai` it knows about AI runs. So the window should not poke into those services. It should ask the page one question and get back either nothing or a short description. I return an optional pair: what is running, and what quitting costs. The window can join the two into one dialog text. I check in a fixed order: transcription first, which counts engine work as well, then export, then summary, then translation. Only the first match is reported.

For AI work, either the batch run or the per-tab run counts. That needs an `isRunning(AiKind)` on the tab run, which I can answer from its cancel keys by kind prefix. The window side ignores the close event and asks once. It guards against repeat closes while the dialog is open, and it closes for real only after the person confirms. Tests should cover these cases. With nothing running, nothing is returned. Each kind of work gives its own message. A running batch summary is reported even when no tab run is active.